The converters only write binary RLE, RLS or MZR files today. A build needs them to be able to write a C header of the output instead of, or as well as, the binary. That way pictures can be compiled straight into a program. The documented contract of each conversion call should then describe what it reports when it writes more than one file.

Right now the comment on ConvertToRle and ConvertToRls promises a single "SUCCESS!!  %s converted!" status on success. Any failure goes to the status line or to an owned message box. The settings are gaining a choice of emit (binary, C header or both), exposed on the command line as --emit-style values "binary", "c" and "both". So one call can now write two files, and the comment has to say that the success text comes once for each file written. It also has to say that the output may be the C header, as the settings ask. I'm keeping the signatures as they are. The choice travels in the settings rather than as a new parameter, so the dialog's batch and the command-line path call the same entry points.

The MZR header comment needs the same wording. The error texts and the rule that the batch goes on either way stay unchanged. A test should check that "both" yields two success reports and two files. It should also check that a write failure on the header still gets a message box.